When files are dropped on the player, the controller works out which newly added entry to play by searching the playlist again, path by path. It has to, because the error boxes shown while adding run message loops in which the player may remove entries. That search is bookkeeping that belongs with the adding itself. The adding step should report which new file is still listed, and where, so that every caller gets the same answer.

Today AddFiles returns only the paths it appended. AddDroppedFiles then saves, notifies the view, closes the track and starts the callback. After that it loops over those paths, calling m_playlist.FindPath on each until one is still listed, and uses that index and path to set the current entry and open the decoder. The re-search exists because a problem report can pump messages, and the player may drop a missing file at the end of a track meanwhile. AddFiles already knows the paths and the point at which the reporting is over. So I want it to return a small result: the appended paths, the index of the first one still listed (or -1), and which of the paths that is. Other callers of AddFiles probably need the same thing, and each would otherwise repeat the loop.

The controller keeps its early return when nothing was appended. It returns after CloseTrack and StartCallback when the index is -1, as before. Otherwise it opens paths[nFirst]. That offset is only meaningful when the index is not -1, which the check guarantees. The index is now fixed inside AddFiles, before Save, PlaylistChanged and CloseTrack. I still need to check that none of those can pump messages and remove entries. The other callers of AddFiles must be adapted to the new return type. A test should remove the first appended file during a reported problem and check that the second one plays at its current index. It should also check that nothing opens when all appended files are gone.